Extraction decodes entries one after another and hands small ones to a single writer thread, so large archives use only one core. Entries should be decoded on every core but still appear in directory order. A damaged entry must leave exactly the files before it, and no stray temporary files, however far other threads had got.

Today `TemporaryFile::Commit` does everything in one go: an optional sync, the close, and the replace over `destination_`. If any step fails, it removes `path_` itself. The destructor removes the file only while `file_` is still open. For parallel extraction, a worker has to finish and close its temporary file now, while another party moves it into place later in directory order, or never, if an earlier entry turns out damaged. Once `file_` is reset, the destructor stops cleaning up, so a closed but unmoved file would be left behind. I therefore split Commit into `Close` and `MoveIntoPlace` and track ownership separately with an `onDisk_` flag. `Create` sets it, a successful move clears it, and the destructor removes `path_` whenever it is still set. That lets me drop the explicit removal in Commit. A failed close, a failed sync or a failed move all now leave the file to the destructor, so it is removed when the object is destroyed rather than inside Commit.

Commit keeps its meaning. The sync result is taken first and `Close` runs regardless, but the move is attempted only if both succeeded. Because workers may read one source file at their own offsets at once, `File`'s error flag has to become atomic, and its move operations must load it explicitly. A test should damage entries at the first, second, a middle and the last position among many. It should check the printed rows and the exit code, and that exactly the earlier files remain.